Saving a preset can overwrite an existing file without the user agreeing. Under Wine, Windows' save dialog asks about overwriting the name it has added the extension to. If the user answers "No" and then cancels, the file still comes back to us and is replaced. Every overwrite should require one clear "yes" from the user.

Today openSaveChooser passes warnAboutOverwriting to the dialog. saveAs then skips its own question whenever the file to write equals the file the dialog returned, trusting that the dialog already asked about it. It only asks itself when appending ".qrvpreset" produced a different, existing file. On Windows the dialog adds the extension itself and asks about that name. Under Wine, a "No" at that prompt followed by Cancel still hands the file back. saveAs sees file == chosen and writes without asking.

I could try to detect that case, but nothing tells me whether the dialog's question was really answered "yes". Making saveAs the only place that asks is simpler. I drop warnAboutOverwriting, and saveAs asks whenever the final file exists. That also avoids asking twice. The header comment on saveAs needs updating to match. The test should check that the dialog flags lack warnAboutOverwriting. It should also check that an existing file returned with its extension prompts exactly once, and that answering no leaves the file unchanged.